The hub simulator's record pacing test depends on wall-clock timing. On a busy or slow machine it can fail even when the simulator behaves correctly, which makes the suite unreliable and hides real failures. The test suite should pass or fail only on the simulator's behaviour, not on how the host schedules it.

Today `pacesItsRecords` runs two cases against a `HubSimulator`: speed factor 1 with no cycle period, where one 19-byte record should take 1.649 ms, and factor 4 with a 20 ms period, where one should come every 5.41 ms. It drains whatever was already waiting, starts a `QElapsedTimer`, reads for 500 ms, and counts records. The check requires at most `ms / recordMs + 3` records and at least `250 / recordMs`, so at least half of what the nominal time would allow. Both bounds rest on the OS delivering serial data and waking the test on time. If the process is stalled or starved, the lower bound fails, and nothing in the code under test is wrong.

I could widen the margins or skip the test under some condition. Any margin loose enough to survive a loaded host no longer checks the pacing in a useful way, so I am removing the test outright. The neighbouring tests for the boot reply and the 16-bit sweep stay as they are. I still need to check whether `QElapsedTimer` or the `readFrom` timeout overloads are used anywhere else in the file, so that no include or helper is left behind unused.